In the table search bar, typing a row number in the "Строка:" box and pressing Enter does not jump to that row. The press goes through the normal search path instead. Enter in the row box should go to the typed row, because that is the point of the box.

Today the event filter is installed only on the spin box `m_row`, and the Enter branch tests `watched == m_row`. Key presses in a spin box are probably delivered to its internal line edit, not to the spin box itself. So either the filter never sees them, or, if some other watched object catches Enter, it takes the search branch. Either way `rowRequested` is never emitted. The fix is to also install the filter on the spin box's child `QLineEdit`, found with `findChild`. The Enter test then accepts the spin box or any widget it is an ancestor of. I prefer the ancestor check to comparing against one stored editor pointer, because it stays correct however the spin box is built inside. `m_row` has to be null-checked because the bar can be built without row numbers.

Other keys the filter handles earlier in `eventFilter` will now be seen from the line edit too, so I should check they still behave as intended. A test should type a number into the row box, press Enter on the focused editor, and expect `rowRequested` with that value. It should also confirm that Enter in the search field still searches.